The rules for handling one picture during a collection run are spread out and repeated. The JPEG quality of 80 is defined separately in two places. The PNG-key test is written out by hand more than once. The check that a picture never overwrites one of the tool's own files is made by each caller apart from the storable check. `remotePicture` is long and tangled.

These copies can drift apart. One case is the ahead-made JPEG and the one made at the picture's turn ending up with different quality. The wanted outcome is a single source for each rule and the same behaviour as today.

`remotePicture` currently does several jobs. It checks `paths.storable` and `m_toolFolder.isToolFile` separately. It picks the preview picture from `made->shown()` or `LoadPicture`. It then branches on `isPngKey` to call `compress` either with that picture or with `made->working()` / `LoadPictureOnWhite`.

`Lookahead::wantAt` and `localPicture` repeat the tool-file test themselves, and `kJpegQuality` is defined twice. I'll fold the tool-file test into `PicturePaths::remote` and `local` by passing the `ToolFolder` in, so `storable` means "may be written". I'll move the PNG test to `PicturePaths::isPng()` and put one `kJpegQuality` in the shared header.

In `CollectionRun`, I'll split the picture selection into `shownPicture` and `workingPicture`. That leaves a single `compress` call, and the comment about a PNG being read twice stays true. For local entries, a failed `storable` still logs a compression failure with the source, as before.

Tests should pin down three things. A remote name that matches a tool file is refused both at the turn and in the lookahead. A local tool file still logs a failure. The PNG and non-PNG paths still hand `compress` the same picture as now.